The help page skin source, and its sibling skin sources, do not match what the project's code formatter produces. One `push_back` line in `elements()` runs past the column limit, while several other calls are wrapped earlier than the formatter would wrap them. Every later edit then mixes real changes with whitespace churn, and any formatting check fails. I want these sources to match the formatter's output exactly, with no change to what the help page draws or lists.

The help page skin builds a list of steps, paints them in `background()` with numbered badges, titles and paragraphs, and fills `helpPageSkin()` with elements and review captions. All of this already works. The problem is only layout in the source. The "MouseImage" `push_back` in `elements()` is too long for one line. The "Share profiles" step entry, the `paint::badge` call and the range in the caption `for` loop are broken across lines in places the formatter would not choose. These lines were probably wrapped by hand, without the formatter being run.

I would rather run the formatter over the file than adjust the lines by hand, so the result is whatever the tool considers canonical and a later run leaves it alone. Hand-tuning would likely drift again. The constructs to check after formatting are the designated-initializer caption struct, the structured-binding loop over an initializer list of `std::pair`, and the long `QRect` element entries. The formatter only moves whitespace in these, so every coordinate, string and colour should stay the same.

The sibling skin files get the same formatting pass, including lambda bodies and `look::radio` calls. One of them also has a real signature change: `fireKey` gains a `QRect` parameter for its "btn" element in place of the fixed rectangle. Every caller of `fireKey` probably needs updating, and I still need to look at them. For this file, a test should confirm that the rendered help page and its element list are unchanged. A formatter check in dry-run mode should also pass on the skin sources, so the style stays enforced.